The glyph-drawing code for preview buttons has to include the whole toolbar header, along with its QWidget class and Qt widget dependencies, just to get the button kind enum and bitmask helpers. Those definitions should be available on their own so lightweight code can use them without pulling in the toolbar.

Right now the TPreviewToolbar header defines TButtonKind, kButtonKinds, the TButtons alias, the constexpr ButtonBit and the declaration of ButtonRange, right next to TCustomPreviewToolbar. ButtonRange's body lives in the toolbar's source file and ORs ButtonBit over every kind from first to last inclusive. PreviewGlyphs.cpp includes the toolbar header only for these kinds. That couples glyph rendering to the toolbar widget and to TPreview.h.

I'll move all of these into a small header of their own, PreviewButtonKinds.h, and have the toolbar header include it. Code that already gets the names through the toolbar keeps compiling. PreviewGlyphs switches to the narrow include. ButtonRange's definition has to leave the toolbar source too. The simplest home is an inline or constexpr definition in the new header, so the header needs no translation unit of its own. The kHints table stays in the toolbar source, sized by kButtonKinds.

A test should check that ButtonRange(btnFirstPage, btnLastPage) still covers exactly those four bits and that a single-kind range equals ButtonBit.